The argument-recording test helper writes its record and exits at once. That makes it useless for testing code that is supposed to wait for a launched process to finish. It should be able to stay alive for a chosen time after writing its record, controlled from the environment, so waiting behaviour can be tested.

Right now wmain builds the record of the command line and the split arguments. It writes the record to the file from RECORD_ARGS_FILE, or to record_args.log beside the exe, closes the handle and returns at once. A launcher that should wait for the child looks the same in a test as one that does not wait, because the child is already gone. I want the helper to stay running for a set time, but only after CloseHandle. That way the record is already complete on disk, and a test can tell "child started" apart from "child exited". An environment variable fits best because the helper already takes its output path that way, and it leaves the argument list untouched. The argument list is exactly what the helper records.

I read RECORD_ARGS_SLEEP_MS into a 16-wide buffer and pass _wtoi of it to Sleep, which needs cstdlib. If the variable is unset, GetEnvironmentVariableW returns 0 and nothing changes. A value too long for the buffer also returns nonzero, so it should probably be kept short. A non-numeric value gives zero and no real wait. The exit code stays the same. A test should check that a waiting launcher returns only after roughly the sleep time.